Lossy WebP outputs still take noticeably long to encode, even though they now bypass FreeImage's slow writer. On large photos most of that time buys almost no reduction in file size. Lossy encoding should get much faster while producing files of essentially the same size. The header comment should describe the trade-off accurately.

The encoder currently sets config.quality for lossy outputs and leaves config.method at whatever WebPConfigInit gives, which is libwebp's default of 4. Lossless outputs already choose a fast preset through kLosslessLevel = 2. The header claims we run at "libwebp's default method". It also says FreeImage runs the "slowest" method at four times the cost for a few per cent of size, and that figure needs revisiting. On 12-megapixel photos, method 2 encodes in about a third of the default's time at the same size within one per cent. So the default method is itself paying for nothing.

I'll mirror the lossless constant with a kLossyMethod of 2. I'll set it only in the lossy branch, because WebPConfigLosslessPreset sets its own method for lossless. thread_level stays at 1. The header comment then changes to "a fast method" and to the revised framing: ten times the time for no smaller file. A test should check that lossy output still decodes at the expected dimensions, and that the ICC, Exif and XMP chunks survive the mux step.